Prototype tokens are handed around as raw pointers whose ownership is described only in comments. MethodSignature deletes its tokens by hand, and callers must remember to free what TokenizePrototype returns. A missed delete, or an exception at the wrong moment, leaks or double-frees tokens. Ownership of prototype and signature tokens should be expressed in the types so cleanup is automatic.

Today MethodPE::TokenizePrototype returns a bare TokenArray pointer. Its comment says the caller deletes it. The implementation calls TokenizeText, which already yields a unique_ptr, and then releases it. Callers such as ExtractBody and Removed immediately wrap the result back into a unique_ptr. MethodSignature holds a raw TokenArray pointer too, with copying deleted so the owner stays single. I'll return std::unique_ptr from TokenizePrototype, which removes the release/rewrap round trip, and store tokens_ as a unique_ptr. GetTokens keeps returning a borrowed pointer via get(), so readers don't change. MethodSignature's constructor and destructor probably still need a look, so that any manual delete goes away and assignment takes ownership. Overrides of the virtual TokenizePrototype must change signature too.

This fits the wider move: TokenArray::Add, NextToken and the token feed are switching to unique_ptr, and Add now pushes the new slot before releasing the token, so a throw during growth doesn't leak it. A test should check that a tokenized prototype still matches, and that a signature frees its tokens exactly once.